Two test files each carry their own identical copy of a helper that makes file writes fail past a byte limit, simulating a full disk. The duplication should go, so that both tests share one definition and any fix to it lands everywhere.

Right now this test file and the receive-box test each define a FileSizeLimit struct in an anonymous namespace. It lowers RLIMIT_FSIZE to the given limit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores the old limit in its destructor. Both copies pull in sys/resource.h and csignal just for it. Keeping two copies means they can drift, and a third test that wants disk-full behaviour would have to copy it again.

I'll move the struct into a shared test header under kestrune::test. Each test will include that header and bring the name in with a using-declaration, so the call sites stay unchanged. The POSIX includes leave these files and go with the helper. Behaviour should stay identical: the same setrlimit and signal calls, and the same restore on scope exit. The test build probably needs that header's directory on its include path, which I still need to check. The existing disk-full tests are what should confirm nothing changed.